Exported pictures (PiCTeX, EPS, SVG) draw lines in the window's background colour exactly as the palette says. Axes, grid or curves in that colour therefore vanish in the export, while the screen keeps them visible. Exports should follow the same contrast rule as the screen.

Right now ExportSession::MakeWriter builds each surface from the writer, the host's export palette and the text measure, and nothing else. ExportSurface::Resolve maps a style's ColourIndex straight to its palette colour. So a line whose index equals the window's background index is written in the background colour, and it disappears. The screen's pens instead swap such an index to black, or to white on a black background. The surface needs the background index to apply that rule. I'll take it from host_.ExportBackgroundIndex() once, before the switch, and pass it to each of the three constructors. The constructors default the index to -1, meaning no background.

The rule covers lines only. Markers, dots and filled polygons have to keep their palette colour, because on screen a disc in the background index paints the inside of a ring. That is why filled shapes get their own pen without the contrast swap, separate from Resolve. A test should pin three cases in both SVG and EPS. Grey on grey comes out black, black on black comes out white, and grey on white stays grey.